The Windows communicator source and its header no longer compile after merging the core2 branch. Conflict markers are left in the includes, in the constructor and in the class declaration, and readPeerStatus, reportCounters and giveUp now appear twice. The communicator should build again. It should keep its own design, where it owns its TCP client, timers and Windows WireGuard service. It should also keep core2's behaviour of telling the client that the server does not answer when no handshake arrives. Without this the Windows service cannot be built at all.

The HEAD side of the conflict has WindowsCommunicator as a standalone class. It holds a TcpClient connected to 127.0.0.1, a WindowsWireGuardService pointer, and two Poco timers for reading and polling. The core2 side assumes a Communicator base constructed with Communicator(port, service) and taking a generic WireGuardService. The rest of this file is built around the HEAD members: m_client, m_service, m_driver and the poll and read timers. So I resolve toward HEAD's includes, constructor and member layout. From core2 I take only what HEAD lacks, which is the out-of-class definition of NoAnswerText, "The server does not answer". giveUp probably sends it.

For the header, I keep HEAD's Poco Timer and atomic includes and its State enum. I keep the timers declared last, since the comment there relies on them being destroyed first. I drop core2's second copy of m_firstPoll, m_polled and m_gaveUp, and the repeated private declarations. The source also defines readPeerStatus twice with identical bodies, so one copy goes. The core2 block also declared HandshakeTimeoutMs and the NoAnswerText static. I still need to confirm that both are declared elsewhere in the class, or the new definition will not link. Dropping core2's ServiceLog namespace alias and its atomic include also needs a look. The std::atomic flag in the anonymous namespace now depends on the header's atomic include. Any unqualified ServiceLog use would need another source for the alias. I also rewrap the long BYTECOUNT line while I am here.

A test should pin down three things. When no handshake arrives within the timeout, the client receives the no-answer error and polling stops. readPeerStatus opens the adapter only once. Byte counts are reported in the ">BYTECOUNT" format.